When the tray starts while another process holds the switch lock, for example a long switch run from the command line, the start should not block on that lock. Today a start that finds leftovers from a killed run, such as an open question with a journal, may hang until the other switch ends. The tray should come up at once and show the current game. It should not warn that another switch is running. The leftover half-switch should be undone only after the lock is free, with the usual "was undone" notice shown once.

The existing tests already cover a start after the tray is killed while the edit question is open: the next start undoes what the killed run left, and nothing ends up switched. A second case is not covered. Another process may hold the switch lock at the moment the tray starts. The settling step needs that lock, so if startup takes it synchronously, the tray icon and its "Game: Fast" label do not appear until the command-line switch finishes. The user sees nothing, and the only alternative is to fail with "Another switch is still running." Neither is acceptable at startup. Settling should be deferred and retried once the lock frees up, and the tray should come up in the meantime.

I prefer deferring over a non-blocking attempt that gives up. Giving up would leave the journal and the half-switched files in place until some later start. Deferring has two edges. While the lock is held, the journal must stay untouched, because settling under someone else's switch would race with them. Once the lock is released, the undo must happen exactly once, and the "was undone; the files are as they were before it." box must appear once, not repeatedly as retries fire.

The test asks the question, kills the tray, and checks that the journal exists. It then holds switch.lock from a separate flock process that touches a marker file and waits on stdin. It starts a new tray instance and requires the dump to show "Game: Fast" with the host holding the icon. At that point the journal must still exist, and no "still running" box may have appeared. Closing flock's stdin releases the lock. After that the test expects nothing switched, exactly one undone notice, and the tray still showing "Game: Fast". The startup code that currently takes the lock probably needs a look so that it waits asynchronously instead of blocking.